The test suite repeats itself. In the panel-configuration tests, one test both places gauges by the cockpit's panel.cfg and checks the errors for a configuration the host cannot use. Its name describes only the placing, and the placing is probably covered already by the loading test. I want each behaviour checked in one place, under a name that says what it checks, so failures point at the right thing.

The LinkedHost test PlacesGaugesByThePanelConfiguration now does two jobs. First it loads VK_PANEL_CFG and checks several things: the main panel is open and window 10080 is not; ias_vk and panelnight_vk are placed; elec_bus_bat_vk is placed only after the panel_window_open key; failures_vk stays unplaced; and run_frames(2) passes with unbuilt gauges. Second, it uses parse_panel_config to check that gauges the module lacks are reported with their file and line, and that a broken file is an error. The first half probably repeats the test LoadingOpensTheMainPanelAndWindowsPlaceTheirGaugesOnFirstOpen in the host tests, so the name hides the part that is unique here.

I'll drop the placement half and keep the error checks, renamed AGaugeTheModuleLacksOrABrokenFileIsAnError. The file's header comment changes to match. Before deleting, I still need to confirm that the loading test covers window 10080 opening on its key event and unbuilt gauges running as empty headers. If it doesn't, those assertions belong there rather than being lost. The missing-file check from the host tests is going away in this same cleanup, so I should also check that this error test, or another, still pins down a missing or unreadable panel.cfg being refused.